When the serial port delivers data faster than the bridge's GUI thread can hand it to clients, or while that thread is busy, the worker keeps reading. The backlog grows without limit, and each client then gets one batch larger than it may fall behind by, so it is dropped. The fast port should be held back instead, so a client that keeps reading stays connected. Closing or reopening the port must not deadlock while the worker is held back.

Today OnSerialData copies every chunk into m_inbox under m_inboxMutex and queues RelayInbox when the inbox was empty. Nothing stops the worker from reading on while the GUI thread is away. RelayInbox joins the whole pile and writes it to each client at once, so a client can be handed far more than its lag allowance and be dropped even though it reads steadily. I'll cap the inbox at a few chunks (kInboxLimit = 4 * kChunkSize). The worker counts bytes in m_inboxBytes and waits on a condition variable until the count drops below the cap. Once it waits, the port's own buffers and flow control take the pressure. RelayInbox resets the count and notifies.

The catch is that Close in ReleaseRun and Open in OnReopenTimer park the worker. The GUI thread would wait on a worker that is itself waiting for the GUI thread to drain the inbox. So BoundInbox(false) lifts the cap around those calls, and ReleaseRun resets the count and the flag afterwards. The test stalls the GUI thread for 300 ms while 8 MB is pushed through. It checks that every byte arrives and the client stays connected. Then it stalls the thread again and calls Stop while the worker is blocked, and checks that the port ends up closed.